The reduction works on raw host coordinates today, so its quadric errors depend on the object's absolute size and position. A large or far-off model gets different numbers, and worse precision, than the same shape near the origin at unit size. Measure every point, fixed ones included, in a frame taken from the reducible points, so that errors and error limits behave the same at any scale. A caller that already has a frame must also be able to impose it on a built mesh.

At present `build` copies each host point straight into `positions` with `toVector`, before it reads the reducible membership. Everything downstream (quadrics, polygon normals, error limits) therefore runs in world units. The cost magnitudes follow the model's scale, and precision suffers when the points sit far from the origin. My plan is to read the reducible flags first. I then build a `ReferenceFrame::ofPoints` from the host points, limited by those flags, and convert every point with `frame.toFrame`. Fixed points have to go into the same frame, or the geometry would come apart. Basing the frame on the reducible points keeps precision where the contractions actually happen. The `ok` chain has to keep its order, so that a failed membership read skips both the frame and the resize.

Probably some callers, such as a combined run over several objects, will want one shared frame. So I am adding `setFrame`. It recomputes `positions` from `hostPoints`, and it rebuilds `unitNormals` for every polygon that is not dead, because the normals were computed in the old frame. `release` resets the frame along with everything else. Separately, the tag constants move into a shared contract, where the float map is called `TAG_FLOAT_MAP`. The case in `collectTags` has to follow that rename.

Tests need adjusting because error limits are now in frame units. The area-weighted error scales with the fourth power of the frame scale, so the existing limits of 1e-4 and 1.0 must be multiplied by s⁴. A good test would also pin down that reducing a scaled or shifted copy of a mesh gives the same result as the original.